Held-key repeat timing is defined separately in several places. Gamepads, the browser's ButtonKeys and the headless VirtualKeyboard each carry their own 500 ms delay and 33 ms interval, and the first two each carry a copy of the catch-up-after-a-stall loop. These copies can drift apart. All held inputs should repeat by one shared rule, and the tests should check against that single source.

Right now Gamepads and ButtonKeys each hold an optional nextRepeat_. Each sets it to now plus a 500 ms delay on a fresh press and resets it on release. Each Repeat walks the schedule, pushing Space per due tick, and after three catch-ups jumps to now plus 33 ms so a stall gives a few repeats rather than a burst. VirtualKeyboard has its own 500/33 constants. I'll pull the schedule into one KeyRepeat type that owns the delay, the interval, Start, Stop, Running, NextAt and a TakeDue that returns how many repeats fell due. Both classes then keep a single repeat_ member. VirtualKeyboard's constants become aliases of the shared values, so nothing that reads them breaks.

The per-class constants go away, so the gamepad test has to check against KeyRepeat::kDelayMs and KeyRepeat::kIntervalMs instead. Its expectations must stay as they are: no repeat before the delay, three repeats after a long stall, the next repeat one interval later, and no repeat once A is let go. Gamepads' UpdateRepeat should still start the schedule only when it isn't already running, which now uses Running().